The project settings editor gives no way to view or edit a project's fixed-function names. Users need a page that lists them in project order and lets them edit and save the list. Because the list belongs to a project, the page should appear only when a project is open.

The built-in page table, kBuiltInPages, registers pages such as New Object, Display and Run on Startup through CFactory::registerPage, each tagged with a Needs value. Nothing in it covers fixed functions. IProjectData only exposes the project path and the top-level names, so it has to gain a getter and a setter for fixed-function names, and the setter has to be able to report that the project refused the list. Because the interface grows, the test fake must implement both new methods. It is probably easiest to move that fake into a shared FakeProject header.

I add the new page class with its own header, plus an entry in this table tagged Needs::Project, because the page reads and writes through context_->project. This also keeps the page away when no project is loaded. The table also needs the new header included. The page itself has three jobs. It loads the names into a list editor. On save, it keeps the page modified when SetFixedFunctions returns false. It notifies the settings dialog's updaters only when the notification is not deferred, which is the case on an explicit apply. A test should check three things: that the page is registered only when a project is present, that a refused save leaves the page modified, and that reloading shows names in project order.